Recording and analysing trades is slow when many trades run through the recorder: each slot read or write, column lookup and per-trade analysis pays for checks, map lookups and buffers it rarely needs. I want this hot path made cheaper, with the same results and the same Python errors for bad input.

Right now slot_element does everything on every access. It checks that the recorder's slot array is a NumPy array, raising TypeError "recorder slot array is not a NumPy array" if not, then runs further checks. It then resolves sid against the array's first dimension with resolve_index and returns a pointer to the element using the stride. Since this runs for every slot touched per trade, the callers should use their own inline fast path, and this function should only build the exception when that fast path rejects an access. So it becomes an error reporter named slot_access_error that always returns nullptr. It keeps the same type, flag and index checks, so the messages stay as they are. If every check passes, the caller rejected a slot that is actually valid, which is an internal inconsistency. Instead of returning nullptr with no exception set, I raise SystemError "recorder slot access refused a valid slot".

The header declaration and every caller of the old name need updating, and each caller's fast path has to reject exactly what these checks reject. That keeps the SystemError branch unreachable. The same effort also replaces the column map lookup with a flat per-slot table, filled when analysis starts, for in-range sids, with the map kept as the fallback. It also drops the per-offset series vectors in favour of running values. Tests should check that a non-array slot array and an out-of-range sid (negative sids too, depending on how resolve_index treats them) still raise the same exceptions. They should also check that recorded trades, positions and snapshot statistics match the earlier output.